The model price database exposes its entry list as a public vector, so any caller can fill or edit it. Its look-up tables and price range then go stale unless the caller remembers to rebuild them. The list should change only in ways that keep the indexes current. Start-up code that reads the list must keep working.

Today ModelDatabase has a public `Models` vector. Reindex rebuilds by_key_, by_provider_ and the cost range from it. LoadFromDB calls Reindex, but anyone who edits Models by hand has to call it too. The class probably guards against forgetting by comparing indexed_size_ with Models.size(). That catches a change in length but not an edit in place, and the non-const GetModel overload even hands out mutable entries. The fix is to make the vector private behind a const accessor `Models()`, add a single mutator SetModels that reindexes along with the write, and drop Reindex, the mutable GetModel and the lazy index check. A "remember to reindex" rule is weaker than making drift impossible.

In this start-up file, buildModels only reads the list: the emptiness check, SpeedCostEntriesFromPrices, and the count in the log message. Those become calls to the accessor and nothing else changes. Tests that filled Models by hand and then called Reindex need to switch to SetModels. A test should check that look-ups right after SetModels see the new rows.